Recording file types are passed around as plain ints (0 WAV, 1 MP3, 2 WMA), so writer factories, file names and tests can all take any number. I want the file type to be a proper typed value everywhere it travels, so a mix-up fails to compile instead of silently picking the wrong format.

Today the output factory of the record writer takes an int, and RecordFileName carries an int fileType whose comment explains 0, 1, 2. MakeRecordFileName switches on the raw setting and maps anything other than 0 or 2 to MP3. The tests push ints through too: this test collects a vector of int and compares it with {0, 1, 2, 1}. Once the writer's factory takes the typed value, this test's lambda and vector have to follow, and the expectation becomes FileType::Wav, Mp3, Wma, Mp3.

I'm keeping the int setting in MakeRecordFileName's signature, because that is what config stores. The conversion goes through one helper, FileTypeFromSetting, so the fallback to MP3 lives in one place. Every other factory lambda, extensionOf, RecordTones, the parameterised BlockCost suite and the SCOPED_TRACE calls need updating, with traces casting to int explicitly. The test has to pin down that the typed value the controller picks reaches the factory in order, and that the tagged paths still end in .wma and .mp3.